On Linux/X11 the overlay does not reliably stay above the game. A window manager keeps a keep-above window on top by itself. On a bare X server with no window manager, though, the game's window covers the overlay as soon as the game maps or raises it, and the overlay's drawings vanish. Windows has a related problem: a newer topmost game window covers the topmost overlay. While the overlay is meant to be on top, it should stay above the game window it follows, on both platforms.

Today the GTK overlay window is built from just a GtkWindow. `place_topmost` sets keep-above, moves, resizes and raises it once. That is all it does: it does not know which window the game uses and never reacts when the game restacks. Keep-above is a request to the window manager. Without one, nothing keeps the overlay up, and any later map or raise by the game puts the game on top. The fix has to let the overlay follow the game's window and re-raise itself. So I am adding a `stay_above(WindowId)` to the `OverlayWindow` interface. The capture side needs to carry the captured window's id in `LiveCaptureSession` and `CapturedFrame` so there is something to pass.

On X11 I will select structure events on the game's top-level window. Under a reparenting window manager that is the frame on the root, not the client. A GDK filter installed in the constructor and removed in the destructor will receive them. On ConfigureNotify or MapNotify it calls `raise_above_game`. That compares the two windows' order among the root's children and raises only when the game stands above the overlay, so we do not raise on every event. On DestroyNotify it clears `game_` and `game_top_`. The overlay should only do this while it is meant to be on top, so I track `kept_on_top_`: the constructor takes it, `place_topmost` sets it, and `set_always_on_top` will also govern it.

Edge cases: naming the same window again does nothing. Naming a new one deselects input on the old one under an X error trap, since it may already be gone. If the overlay is not realized yet, we return without recording the game, so the next call retries. On Win32, `stay_above` just re-asserts HWND_TOPMOST for each new game window. A test there should make the overlay non-topmost, call `stay_above`, and check that WS_EX_TOPMOST is back.